Measuring how much of a note fits in a card's container gets slow when the note holds a very long paragraph. Text is fed in parts until the lines reach below the container, but a paragraph that runs across parts is laid out again in full with every part, so the cost grows with the paragraph's length rather than with what the card can show. The measure should cost about what the visible lines cost, however long the paragraph is. Its height, and whether anything falls below, should match what the card itself lays out and reports.

Today `measuredHeight` builds a `QTextDocument` with its default layout and sets a text width. It adds the text through `Filler` in parts: 2048 characters at a time until 8 × 2048 are filled, then parts as long as what is already filled. After each part except the last, it pauses the filler and asks `filledPast(document, containerHeight)`. That function lays out the last block. It reports full when the block's top is below the container, or when the second-last line of that block already ends below it. The last line does not count because the part may have cut it short. `usedHeight` then walks the blocks and takes the lowest bottom of the lines that fit wholly.

The cost comes from the default layout. It lays out each block completely, so a paragraph that goes on across parts is laid out again from its start after every part. With the doubling part sizes, one long paragraph costs a full layout of everything filled so far, over and over. The parts also end at arbitrary character positions. So whether the last line is final is a guess, and that is why `filledPast` holds back a line.

The card already avoids this. It lays its notes out with `NotesDocumentLayout` and a laid-out height. That layout stops at the first line starting below, within a paragraph too; the new comment in `NotesTextView::holdsLinesBelowShown` says so. I'll give the measuring document the same layout and set its laid-out height to `containerHeight`. Then re-laying out a growing paragraph only ever costs the lines inside the container, and the measurement follows the rules the card draws by. I could instead shrink the parts or track the settled line by hand, but that keeps the full-paragraph relayout and leaves two layouts that could drift apart.

With that layout, "full" has a cleaner meaning. The last block is cut short when its last laid-out line ends before the block's text does, or when it has no lines at all because it starts below. I'll write that as `cutShort`, and `filledPast` becomes `cutShort` of the last block. `usedHeight` needs the same test per block. A block cut short has lines left out that start below, so it must report that a line reaches below, even when every laid-out line fit.

For `cutShort` to be trustworthy, a part must not end mid-paragraph. If it did, the block's text would end exactly where filling stopped, and the block would look whole. So each part takes at least the usual amount and then runs on to the next line feed. The search for it starts at `filled + least - 1`, so a part that already ends on one stays that length. If no line feed follows, the part is the rest of the text. After a part ends on a line feed, the last block is the empty one after it. It has no lines if it starts below, and `cutShort` then says full. A single huge paragraph is now added in one go, which is fine because the layout stops at the container. When the first part is the whole text, the text goes in unsliced, as before. Text ending without a line feed, and `\r\n` pairs, still need a look.

`holdsLinesBelowShown` in `NotesTextView` gets the same end-of-text test, so the card and the measurement agree. Tests should pin down several cases: one paragraph far longer than the container; a long paragraph followed by short lines; a paragraph whose lines just fill the container; and many short lines crossing part boundaries. In each, the returned height and the "reaches below" flag should match a card laying out the same text.